Tests that drive a sale through to its result page read that page's arguments from a loose JSON map, looking up keys such as "isSuccess", "changeAmount", "invoiceData" and "paymentResponse" by string. A misspelled key or a changed value type only shows up as a confusing comparison failure, and a result page that never opened cannot be told apart from a failed sale. The tests should check the same typed arguments the result page itself is built from, with change in whole cents.

In this file, two card-sale tests wait on the navigator with `waitForSaleResult(m_nav)` in three places and index the returned Json with `["isSuccess"]`, comparing it to true. Since the result arguments are now typed, I take `waitForSaleResult` to return an optional `SaleResultArgs` that is empty when the result page did not open. Each check here only needs to confirm that the sale succeeded, so I use `value_or(SaleResultArgs())` and check `.isSuccess` with QVERIFY. A page that never opens then falls back to the default, which I take to be unsuccessful, so the test still fails. That relies on the default `isSuccess` being false, and I still need to confirm that.

In tests that expect a failed sale, the fallback would hide a missing page, because a default that is unsuccessful looks just like a real failure. So the other flow test checks that the optional has a value before it looks at `!args->isSuccess`. None of the three cases in this file expect failure, so the short form is enough here. The sibling test helpers (`resultArgs`, `resultScreen`, `pay`) move to the same typed form. Money on the page moves to `changeCents` as whole cents, and the invoice is read through `resultInvoice`. The cents-reading data test keeps its invoice fields but stops taking change from the map, because the checkout now hands change over in cents. The tests should pin down that the typed success flag and the change in cents come through as before.